Restoring the saved paragraph formats of a table cell walks the cell's paragraphs with its own loop, stopping by a count. That differs from the walk that reads them, which stops at the cell's last position. The two definitions of "the paragraphs of this cell" should be one, so a restore touches exactly the paragraphs that were read and never a neighbour's.

Today CellFormats walks blocks from findBlock(cell.firstPosition()) while each block starts at or before cell.lastPosition(), collecting blockFormat(). SetCellFormats calls CellFormats only to compare its size with the formats passed in, discarding the copies. It then walks again from the first block with a different bound: b.isValid() and i < formats.size(). Because the sizes were just checked to match, the second walk should reach the same blocks, so I don't expect a visible bug. But correctness rests on two loops agreeing by coincidence, and the format list is built only to be counted. I want one helper, CellBlocks, that returns the cell's QTextBlocks. CellFormats maps it to formats, and SetCellFormats indexes into the same vector for both the size check and the writes.

Setting a block format changes no block boundaries, so holding the QTextBlock handles across the loop's writes should be fine. The mismatch rule stays as it is: if the cell now has a different number of paragraphs than were saved, nothing is applied. A test should save a cell's formats, change them, restore, and compare. It should also check that restoring onto a cell whose paragraph count changed does nothing, and that the next cell's first paragraph keeps its own format.